The status-bar gallery page carries its own lamp-bitmap generator. It is a hand-written 24-bit BMP builder used only for the lamp in the last pane. It also builds its output file paths by pasting "/" between the output directory and a file name. Other gallery pages probably need the same kinds of bitmaps and path joins, so this page should rely on the gallery's shared helpers for both. The lamp should still read as a green mark on the bar's face colour, and both screenshots should still be written to the output directory.

Today `AddResources` registers bitmap resource `kLamp` (500) from `LampBitmap()`, a local function that writes a 54-byte BMP header by hand. It then paints a 16x16 grid, where pixels inside a radius-13 circle on a doubled grid are RGB(0, 160, 0) and the rest are `GetSysColor(COLOR_BTNFACE)`. That function is the only reason the file includes `<vector>`. Separately, `RunStatusPage` saves "status-menu-open.png" and "status-after.png" by concatenating `outDir + "/..."`. That adds a second slash when `outDir` already ends in one and ignores backslash-terminated paths on Windows.

My aim is to stop each gallery page from growing its own BMP encoder and path-splicing code. I will take both from a shared gallery header: `gallery::ButtonBmp` for the bitmap and `gallery::Join` for paths. The test side is moving the same way, swapping its own `SolidBmp` for a shared byte builder in its support code. So consolidating BMP construction matches where the project is already heading.

Keeping the local disc generator would be simpler for this page alone, but it duplicates the header-writing logic that the shared helper already owns. The price is a change of look. The lamp becomes a green bar inside a raised 16x16 face, not a disc. I accept that, because the point of the lamp is to show a bitmap centred in the last pane on the bar's face colour, and the exact shape does not matter. I will pass the same face colour and the same green so the palette stays as it is. I will pass `false` for the last parameter. I still need to check in the helper what that flag controls, and confirm it gives the raised rather than the pressed look. I will also replace the disc comment with one describing the new image.

There are some edge cases. `GetSysColor` is still read when the resource is added, not when the bar paints, so a theme change afterwards is not picked up, just as before. For paths, `Join` should handle an `outDir` with or without a trailing separator. It should probably also handle an empty `outDir`, which the old code turned into an absolute "/status-after.png". I need to check how `Join` treats that case. The `.c_str()` call on the temporary string is fine, because the string lives until `SaveWindowPng` returns. The `&& saved` chaining stays unchanged.

Once nothing here uses `std::vector` directly, I will drop `<vector>` and add the include for the gallery support header. Nothing else in the file depends on the removed function. A test should check three things. First, the lamp resource loads as a 16x16 bitmap whose edge pixels match `COLOR_BTNFACE` and which contains the green. Second, `Join` gives the same file name whether or not `outDir` ends in a separator. Third, both PNG files end up in `outDir` after a run of the page.